The display simulator is slow to take pixel data. Every pair of bytes in a memory write is handled as its own pixel, and a full frame is 76,800 pixels, pushed every second of a simulated print. Bulk pixel writes should be stored much faster. The panel memory and the count of pixels written must stay exactly what they are now: in every memory orientation, for any address window (including ones that run off the glass or past their end), for both memory write and write-continue, and however the stream is split into transfers.

Today, `Ili9341Model::write` first finishes any pixel left half-written by the previous transfer. It then loops over whole byte pairs and calls `pixel()` once per pair, and keeps a trailing odd byte in `hi_`. `pixel()` does the full work every time: it maps the column and page through `madctl_` to a native address, checks the glass bounds, stores the value and advances the address. That per-pixel path is what makes full frames expensive.

Along one page the column is the only thing that changes. Exchange, column order and row order each map it linearly, so the native address moves by a fixed step, either ±1 or ±kHeight. I plan a `pixelRows` helper that `write` calls in place of the pair loop. It takes the stretch from `col_` to `ec_`, capped by the pairs on hand, maps both ends to native coordinates and, if both lie on the glass, derives the step from the two ends. It writes straight into `memory_` along that step, adds the count to `pixels_`, and advances `col_`, wrapping to `sc_` and the next page, with the page going back to `sp_` past `ep_`. A fast path only for the unrotated case would be simpler, but the firmware probably draws in other orientations too. The fixed step covers all eight orientations with one loop.

Anything odd goes back through `pixel()` one pair at a time. That covers a stretch shorter than two pixels, a stretch whose ends leave the glass (window coordinates can run past the panel), and `col_` already beyond `ec_`, where the stretch length is forced to 1. Because both ends are checked, a stretch is never stored partly off the glass. Half pixels split across transfers stay with the existing `hi_` logic. I still need to check that the wrap I do after a stretch matches what `pixel()` does after the last column, or the two paths will drift apart. The source needs `<algorithm>`, `<cstddef>` and `<utility>`, and the header needs the declaration.

The test compares two models fed the same random streams. One gets bulk writes in pieces of random size, where odd sizes split pixels. The other gets every byte on its own, which in effect exercises `pixel()` alone. Each round sets random MADCTL bits, random windows with coordinates below 340 (so some run off the glass), either write command, and up to a few thousand bytes. After 300 seeded rounds, both `screen()` and `pixelsWritten()` must match exactly.